When one of the display-setup failure cases fails, the test output is hard to read. Each case in the parameterised DisplayStepFailure suite is reported only by a numeric index such as EveryStep/DisplayStepFailure.ShowsItsMessagesAndFails/7. The parameter itself is shown as a raw byte dump. So a reader cannot tell which display step or mode broke without counting entries in the table. Each case should instead carry a readable name that shows in both the test name and the printed parameter. The two back-buffer cases should be told apart by mode, full-screen or windowed. This would match the other parameterised test tables in the project.

Today the table is an array of StepFailure values holding a DisplayStep, a mode and the expected message texts. It is handed to INSTANTIATE_TEST_SUITE_P with no name generator, so googletest numbers the instances 0 to 8. There is also no PrintTo for StepFailure, so any failure message that prints the parameter falls back to bytes. The struct holds an enum, an int and a vector of strings, and none of that reads well as printed bytes. The index also says nothing about which step was forced to fail. The CreateBackBuffer step appears twice, once with mode 2 and once with mode 1, so even the enum alone could not tell those two rows apart.

I'll add a const char* name as the first member of StepFailure and give every row an explicit name. Most rows reuse the step's name. The two back-buffer rows become CreateBackBufferFullScreen for mode 2 and CreateBackBufferWindowed for mode 1. That fits how the mode values are used elsewhere in the file: the test FullScreenNeedsNoClipperAndWindowedIgnoresTheModeStep passes mode 2 alongside the clipper step, which suggests 2 is full-screen. A PrintTo that writes only the name covers the parameter dump. A lambda passed to INSTANTIATE_TEST_SUITE_P returns std::string(info.param.name) to make the test names. I could instead derive names from the enum with a switch plus a mode suffix. But that adds a mapping to maintain, and it would still need special handling for the repeated step. An explicit field keeps the label next to the data it describes, and it is the same pattern I'm using in the music, joystick, key-latch and picture tests.

Googletest's naming rules bring some edge cases. Generated names must be unique and contain only letters, digits and underscores. Every name I choose is plain CamelCase and they are all distinct, so registration won't reject them. Because name is now the first member, the aggregate initialisers must all be rewritten so the positions shift correctly. A missed row would fail to compile rather than silently misassign fields, since a const char* can't take a DisplayStep.

The test body itself doesn't change: it still reads step, mode and messages from GetParam(). The suite should still produce nine instances. Listing the tests should now show names like EveryStep/DisplayStepFailure.ShowsItsMessagesAndFails/CreateDevice. That listing is the thing to check, together with a forced failure showing the readable parameter.